The Batch menu is getting two new commands, "Tidy keywords" (Ctrl+Shift+T) and "Find next warning" (F3). The main window test that checks every command is refused while a file is being transferred does not cover them yet. Both should be refused during a transfer, whether chosen by click or by key, the same as the other commands.

The test refusesEveryCommandWhileAFileIsTransferred_data builds rows from a fixed list of command names. It crosses each name with a click route and a key route, and skips the key route for FindIncomplete because that command has no key. The test body maps each name to its action in the commands struct, the widget that receives the key, the key and its modifiers. The list holds AddImage, AddFolder, Delete, SelectAll, FindIncomplete, Refresh and Upload. TidyKeywordsAction and FindNextWarningAction are being added to TCommands and wired through TKeywordTools, so the test needs rows for them or they go untested during a transfer.

I add both names to the data list and to the route table, in the same order as TCommands::All, just before Upload. Both have shortcuts, so they need no skip. Tidy uses Qt::Key_T with Control and Shift, and FindNextWarning uses Qt::Key_F3 with no modifier, each sent to the list like Refresh and Upload. The test should confirm that neither action fires by click or by key while a transfer runs. If the body only looks up routes by name, the two edits agree and nothing else needs to change.